When a program ends, INI values and cached text lines that were changed only in memory are not reliably written back to their files. They should be saved at the end of every run, whether it ends by END, by a fatal error or by closing the window, so user data is not lost.

Today both entry points, WinMain and startRuntimeOnly, go straight into setup. WinMain sets the fatal handler, stores the command line and calls projectSettings. startRuntimeOnly calls projectSettings, then runtimeStartup, and falls back to endWithoutWindow if that fails. Neither step arranges for buffered state, such as an open INI file or the line file cache, to be flushed when the process goes away. I want one cleanup hook from the static cleanup header, armed right after runtimeState() in each entry point, ahead of setFatalHandler and projectSettings. That way even an early fatal error or a failed startup still writes the saved data. I prefer this to adding flush calls in endProgram, because that would miss the fatal and window-close exits. Whether arming twice is harmless still needs a look.

The frame test program now changes a score for saved.ini and a line for saved.txt in the temporary folder, in memory until the program ends, before it draws frames. A test should run the "loop", "end" and "fatal" modes and check that both files hold those values afterwards.